The cell list in LineaLoteSalida::EscribirFila is not laid out the way the project's formatter lays out code. Its entries are hand-aligned under the opening brace, and the long saldo-lote comparison is wrapped by hand. Running the formatter rewrites the block, which adds noise to unrelated changes and to formatting checks. The file should already be in the formatter's output form, with no change in behaviour.

Right now EscribirFila builds a fixed array of eleven QStrings. The first entry sits on the same line as the opening brace and the rest are hand-aligned beneath it. The conditional that picks "1" or "0" depends on whether the entered cantidad equals saldoLote, and it is split across two lines so the ternary branches line up. The formatter probably wants something else here: a break right after the opening brace, a single four-space indent, and the ternary on one line, since that line fits the column limit once the deep indent is gone. Other files are getting the same kind of pass, so this is cleanup only and not a logic fix.

I will leave the element order and every expression exactly as they are. The SetTextMatrix loop indexes the array up to cs::kColumnas, so the count and position of each cell must stay the same. That includes the lote id from currentData and the currentIndex in the last slot. Because the content is untouched, no new test is needed. What should hold afterwards is that running the formatter again leaves the file unchanged, and that the grid rows written for a lot line keep the same values.